The grid's input handling needs a cheaper and fuller way to change the selection and the current cell. Today, counting the selected rows and clearing the selection before moving to a cell both walk every row, which gets slow on large grids where only a few rows are selected. There is also no way to select a run of rows, to move the current cell with or without scrolling, or to swap two columns' display positions. GotoCell does not ask the view to scroll the cell into view. Many display properties, such as the selection and fixed-cell colours, GridLines, FullRowSelect, BorderStyle and Locked, have no setters. The selection must stay correct through add, remove and clear.

Right now selection lives only in each record's `Flags` as `ItemFlagSelected`. `SelectedCount` loops over every position and tests that bit. `GotoCell` clears the bit on every row before marking the target. `SetItemSelected` goes through the generic `SetItemFlag`. That is fine for small grids, but keyboard and mouse selection will clear and re-mark often, and each clear costs the whole row count even when one row is selected.

I will keep a `std::set<int32_t>` of selected storage slots next to the flags. A plain counter would make `SelectedCount` constant-time, but clearing would still have to find the set bits. The set lets `ClearSelection` touch only the rows that are selected. It also gives the input code something to compare before and after a gesture, to tell whether the selection really changed. I key it by storage slot, not display position, because sorting permutes `itemOrder` and leaves slots alone, so the set should survive a sort untouched. Removal is the exception. It compacts storage and renumbers the slots above the removed row, so `RemoveItem` rebuilds the set from the flags once the arrays are resized. That rebuild comes before the single-select branch re-marks the neighbouring row, so the new mark lands in the rebuilt set.

Every write of the selected bit now has to update the flag and the set together; one helper, `MarkSelected`, does that for a single row and reports whether anything changed. `SetItemSelected` and `GotoCell` switch to it. `InitialiseItem` resets `Flags` to 0, so it must also drop its slot from the set, or a reused slot would still count as selected. `Clear` empties the set along with the arrays. I still need to look for any other path that sets `ItemFlagSelected` directly, such as `SetItemFlag` called with that flag, and any loading or sorting code. Any such path would let the set drift from the flags.

The new input entry points are small. `SelectRange` accepts its bounds in either order, checks both, and repaints only when some row changed. `ClearSelection` repaints only when something was selected. `MoveCurrentCell` accepts -1 for row or column, does nothing when the cell is already current unless `force` is set, and requests scrolling only when `scroll` or `force` is set and both coordinates are non-negative. `GotoCell` now emits `ScrollIntoViewRequested` too. `SwapColumnPositions` exchanges two entries of `columnOrder` after checking both positions.

The property setters all do the same thing: store the value, then repaint, fully refresh, or do nothing, then emit `PropertyChanged` with the name. Rather than write that body out many times, I will use one template parameterised by a pointer to a `ListGridProperties` member and a `ViewEffect`. Each setter then fits on one line, and its chosen effect is easy to review. `BorderStyle` passes its value through `ToInteger` first; why it needs that is unclear to me, so I keep it as it is.

Tests should check `SelectedCount` after selecting and deselecting, and after removing a selected row in both multi-select and single-select mode, where the neighbour becomes selected. They should cover `Clear` and reuse of a slot by `AddItem`. They should confirm that the selection survives a sort. Other checks: `ClearSelection` and `SelectRange` return false when nothing changes, `SelectRange` works with reversed bounds, `MoveCurrentCell` returns false for the same cell without `force` and emits the scroll signal only when the conditions hold, the two columns swap, and each setter emits `PropertyChanged` with its own name.